The firmware update orchestrator reads the whole program settings structure. It pulls it in again at the start of every USB update and every remote update, and it keeps its own copy of the entity ID. Because of this the update code depends on the platform settings layer. Any settings it has to read are reloaded each time an update starts. The update layer should instead receive only the settings it actually uses, once, after they are final. The entity ID should have one source, so the update code stays decoupled and predictable.

Right now TFirmwareUpdate::SetFwUpdateSettings takes a pointer to sProgramSettingsTag and copies about a dozen fields, u8EntityID among them. DoUSBFwUpdate and DoRemoteFwUpdate each begin by calling SetFwUpdateSettings(GetProgramSettings()). The orchestrator therefore includes platform/settings.h and pulls the global settings on every run. The test fixture also has to push Settings() into G_pFirmwareUpdate by hand. The settings are final by the time RunProgram prints the utility configuration, so reloading them per update adds nothing and ties this layer to the program-wide struct.

My plan is to have SetFwUpdateSettings take a const reference to a narrower sFwUpdateSettingsTag from update/update_settings.h. It holds only what the updates read. RunProgram will build the hand-down once with a HandDownSettings(sSettings) call right after the warning text. Both Do*FwUpdate entry points then stop calling SetFwUpdateSettings, and their settings.h includes go away. I considered keeping the pointer and only moving the call site, but that still leaves this layer depending on sProgramSettingsTag. I'm dropping u8EntityID from the class. The two requests, RequestUSBFwUpdateInit and FirmwareUpdateByNetworking, will use G_u8EntityID, so the entity has one source. That global probably comes from image/fw_entity.h, which the header will now include. Passing by reference also removes the null-pointer case.

One edge case is ordering. HandDownSettings has to run before any update, and in RunProgram it sits in the success branch ahead of KCS setup and the BMC search, so nothing updates on stale zeros. The fixture's Update() must call HandDownSettings(*Settings()) so tests see changed settings. Tests should check that a changed setting, such as the install options, reaches the request bytes. They should also check that the entity byte sent comes from G_u8EntityID.